Listing parsing stops the whole run with an overflow error when the count field holds a number beyond 16 bits. Member names can sit in the count columns. For example, a ZIP member named "-------" makes its line look like the totals rule, and the next member's name is read as the count. A count that is too large should instead be treated as no count, and the run should go on.

Right now countValue rounds the numeric value of the field. When the value reaches ±1e6, or the rounded result falls outside -32768..32767, it throws DosError with kOverflow. That made sense while the count columns could only be written by the archiver. But the ZIP totals rule can be faked by a member name, and any file name then lands where the count is read. An archive whose members are named "-------" and "99999" should not end the run. I change countValue to return std::optional<int> and give nullopt when the value is out of range, so the caller can report countFound false. The caller still needs to be updated to handle the optional.

I compare the unrounded double against 32767.5 and -32768.5 before rounding. That makes the old 1e6 guard unnecessary, keeps huge values such as 9E9999 away from roundHalfEven, and the negated comparison also rejects NaN. Values that round to 32767 are still accepted, and negatives still count as 0. The DosError include goes away here and in the test. Tests should check that 32767 is kept, that 32768, 1E+09 and 9E9999 give countFound false with count 0, and that the spoofed ZIP listing finds no count. The header comment on parseListing also needs to say this.